The rule that decides whether one stream file runs on from another as the next file of the same recording exists only inside the loose-file joiner. Other code needs the same test. One case is checking a camera playlist against the files it names, when a playlist says two files belong together and they may not. That code should be able to ask the same question through the joiner's header and get the same answer, so the two paths never disagree about where a recording continues.

Today `Continues` sits in the anonymous namespace, and `LooseJoiner` is its only caller. It refuses to join when either side has no pictures, when the stream sets differ, or when the picture length from `PictureLength` is not positive. Otherwise it accepts the next file if its first picture lands between `(kMostRepeatedPictures - 1)` pictures before the last one and one picture after it, with `kRoundingUs` of slack at each end. The playlist-checking work will need exactly this judgement, for example when a stream file was swapped for one from a later shot. Copying the rule would let the two copies drift apart, so I'd rather expose the one rule.

I'll give it a clearer public name, `ContinuesRecording`, and define it outside the anonymous namespace. Its helpers, `PictureLength` and the constants, stay internal. The header gets its declaration with a short comment pointing back at the rule it describes. The header must include the stream-ends header so `StreamEnds` is known to callers. The joiner's call becomes the new name with the same arguments, so joining behaviour does not move. The playlist damage tests will exercise it through the scan. What they should pin down is that a file from a later shot is not treated as a continuation, while ordinary repeated-picture overlaps still join.